Scripts that drive the game can change settings such as shadow, patterns, music, effects and handling. They cannot pick the display language, so translated screens can only be checked by changing the saved preferences. A script should be able to set the language to auto, en or a catalogue's code such as de, and it should take effect at once. A code with no catalogue should give English.

SetPreference today handles shadow, patterns, the two sound levels, handling and the repeat timings, checking each value and returning false on a bad one. Preferences already has a language field, and ApplyLanguageChoice probably re-resolves the catalogue from it. So the new branch checks the value, stores it in preferences.language and calls ApplyLanguageChoice right away, the same way the sound levels take effect at once. I won't match the value against the list of known catalogues. Whatever handles an unknown code already falls back to English, and the header comment will say that, so a script gets the same result a hand-edited preference would give.

What the branch does check is cheap: the value must not be empty and must be at most kLongestLanguageSetting characters. That is 8, which fits "auto", "en" and codes like "pt_BR". The usage comment at the top of the file needs the new setting described. The printout of non-default handling preferences should also show language so a run records it. Tests should check that "setting language de" switches text at once and that an unknown code gives English. They should also check that an empty value or one over 8 characters is refused and leaves the old language in place.